For a mode that matches every cell against symbols (shapes-style modes that weigh every sample of the detail), the run waits until the whole picture has loaded before it begins matching. The decode and the matching then happen one after the other. This is slow for large pictures and for pictures read from standard input. When the command line gives both sides of the output size, nothing about the matching depends on what the loaded picture reveals. In that case the cells could be matched as rows arrive, so that conversion finishes sooner with identical output. Cancellation must still stop promptly.

Today `convertPicture` loads the picture through `loadToConvert`, calls `run.settleFace()`, builds the `ConversionSettings` from `conversion.facts`, and hands everything to a `ConversionPass`. Inside the pass, `matchPictureCells` calls `mode.matchCells` on the finished detail. The matching only starts after the last row has been decoded, so decode time and matching time add together. The engine side is growing the pieces needed to overlap the two. `CellMatchInput` gets an `arriving` pointer to `ArrivingRows`, and `matchRows` awaits each band of rows before reading it. `ConversionPass` accepts pre-matched cells through `setMatchedCells`, and `shownColours` becomes the free function `shownColoursOf(settings)`, so a matcher outside the pass can compute the same colours.

On the command-line side I need to decide when matching early is valid. It needs a mode with a `matchCells` and `everySample` set. Sampled modes read a coarser load, and matching those early would be harder to keep equal. It also needs both the columns/width side and the rows/height side given. Otherwise the cell grid depends on the picture's facts, which are unknown until the load ends. I'll put those checks in a small predicate.

The matching thread needs settings before the facts are in. I'll build them with `conversionSettings` given an empty `PictureFacts`. The face is the difficulty. `settlingFace` already finds it on its own thread in the both-sides case, but it returns a plain `std::future` that only the main thread's `settleFace` can `get`. I'll turn it into a `shared_future` and store a copy in `RunContext` as `settledChoices`, so the early settings closure can `get` it too. Once the future is shared, `valid()` no longer means "not yet taken": a shared future stays valid after `get`. So `settleFace` needs its own `faceSettled` flag, initialised from `!face.valid()`, so it assigns `options.choices` only once.

The closure runs on another thread, so it must not touch the run's `imageCell` and `documentCell` measures. Those lazily cache state shared with the main thread. I'll clear them in a copied `SizingContext`. With both sides given, the cell measures shouldn't be needed for the grid anyway, but that relies on `conversionSettings` not consulting them then, which I should verify. The closure captures `options` by value and, when the face future is valid, takes the choices from it.

Afterward the real settings are built as before, and `early->take(settings)` should yield matched cells only if they were made for equal settings. I'll have to check that `EarlyMatch` compares what matters and otherwise returns nothing, so the pass falls back to matching normally. `loadEnded` must be called whatever the outcome. On cancel or a failed load, the matcher blocked in `await` has to be released, or it would hang. The `EarlyMatch` destructor probably joins its thread, so the `optional` lives across the pass.

Tests should cover several things. First, a shapes conversion with both sides given produces output byte-identical to the same conversion with early matching disabled, including a colour palette terminal and plain text, since those exercise `shownColoursOf`. Second, with only one side given, nothing is matched early. Third, cancelling mid-load returns promptly and doesn't deadlock. Fourth, a run of several pictures still settles the face exactly once and matches each picture correctly.